The MQTT publisher sends live levels and completed intervals, but nothing about noise exceedances. Subscribers should also get the start and the end of every exceedance as its own topic. These messages must not be lost while the broker is unreachable, and they must stay in order with the interval messages.

Today publishInterval builds the "interval" topic from the serial number and pushes it into the on-disk queue_ with the clock's UTC time. It logs a queue write error only when its text differs from the last one logged, and it stops early once stopped_ is set. Event messages need the same QoS 1 path: kept on disk and delivered in order. So I will turn the body into one private publishQueued that takes the topic leaf. publishInterval and publishEvent then become one-line inline wrappers in the header. Copying the function for "event" would duplicate the error bookkeeping in queueErrorLogged_ for no benefit. Sharing one queue also keeps events and intervals in the same order.

The log message text still talks about "the interval queue" and "interval messages". It probably needs wording that fits events too. Where the recorder's noiseEvent gets wired to publishEvent also needs a look. A test should show that an event payload lands under the "event" leaf, keeps its order next to intervals, and is ignored after stop.